The matches pane keeps the match detail in step with the table in two places that do the same job: when the current match changes, and when the shown model is reset. The copies can drift apart. Separately, each newer record of a running scan makes the table compare every match it already shows, and that cost grows with the scan. The detail pane and the table should behave exactly as they do now, with less repeated work.

In the MatchesPane constructor, two lambdas update matchDetail_. One handles MatchesTable::currentMatchChanged and uses the row the signal carries. The other handles the shown model's modelReset and asks matchesTable_->currentMatchRow(). Both pass the match for a row of zero or more, or nullptr so the detail shows its hint. I am moving this into one private member, showCurrentMatch, which always reads currentMatchRow(), and connecting both signals to it. Qt lets a slot take fewer arguments than the signal, so the row from currentMatchChanged is simply dropped. I still need to confirm that currentMatchRow() already returns the new row when currentMatchChanged is emitted. If it does not, the detail would lag one selection behind. The header gets the declaration, with a comment saying it shows why the current match matched, or the hint when there is none.

Separately, in MatchesTableModel::setScan, the grows test stops comparing the old matches element by element with std::equal. It now relies on ScanHistory only ever appending matches at the end of a record, and keeps the same-uid and size checks. Tests should pin down three things. Selecting a row shows that match's detail. A reset that leaves no current match shows the hint. A newer record of the same scan appends rows without a reset, while a different scan still resets the model.